Reading the QUILLMERE_INTERVAL_SCALE environment variable happens inline in main(). Any other entry point, such as a test harness or helper binary, has to copy that logic to honour the same scale. The reading should live with the clock so every program picks up the factor the same way.

Right now main() checks qEnvironmentVariableIsSet("QUILLMERE_INTERVAL_SCALE") and passes the parsed double to Clock::setIntervalScale. The clock module already owns the scale and guards it: setIntervalScale falls back to 1.0 for any factor that is not above zero. So a bad string, which toDouble turns into 0, already ends up as real time. The part that knows the variable's name is the only thing outside the clock. Other places that want the soak/test scaling would probably have to repeat it, and the name could drift.

I'll add a small readIntervalScale() to the Clock namespace, next to setIntervalScale, and declare it in the header with a comment naming the variable. main() will then make a single call. Behaviour stays the same. If the variable is unset, nothing happens, so a scale set earlier is kept. Other callers that parse the variable themselves still need a look. A test should set the variable to a positive value, to zero or garbage, and leave it unset, then check interval() scaling after readIntervalScale().